With the censored estimator, `ro procesar` gives only a point estimate of non-supplied energy per period and in total. Nothing shows how uncertain those figures are. Users want each period's energy reported with uncertainty bands: p10/p90 and p2.5/p97.5. They want this written to a tab-separated intervals file in the job's output folder, and shown in the summary as "E [p10 – p90]". Runs with other estimators must not produce the file.

Today `CalcularSoloRestricciones` takes the lock on the folder and returns whatever `ProcesarRestricciones` produces. When the censored estimator runs, the result carries `censurado`, but no interval is ever computed or written. The result struct now has `intervalos` and `intervaloTotal`, and the summary already prints bands when they are filled. So this function has to run `CalcularIntervalos` and persist the results. I keep the result in a local, write the intervals, then return it. That keeps `r` filled for the summary. I put the writing in its own `EscribirIntervalosRestricciones` and do not inline it, so other callers can reuse it. It returns early when `r.censurado` is null, so the plain-estimator run leaves no `ENS_intervalos.tsv` behind.

There is one edge case. An empty `carpeta` means the default per-plant folder, which I resolve with `CarpetaCentral(r.ModeloMC->ModeloTeorico->nid_central)`. Each row carries the period's start and an end shifted back 10 minutes (10.0/1440), so the end is the last sample rather than the next boundary. Each row also points at its interval. The total goes last.

Tests should pin down three things. The file's absence without the censored estimator. The header, with one row per period whose timestamps and energy match `E_aj`, and a closing "total" row. And that the summary shows the bands.